MetricsRegistry and StatusState now sit in their own metrics and status namespaces within agent_core. The power collector test rig still names them at the agent_core level, so it no longer builds. Update it to the new names so the power tests compile and run again.

The PowerRig fixture declares a `MetricsRegistry registry` and a `StatusState status`. The rig builds the registry with `MetricsRegistry::create().value()` and the status with `StatusState::create` on a shared atomic bool set to true. These unqualified names probably resolve through the file's enclosing or using namespace, which is agent_core or something under it. Now that the types live in `agent_core::metrics` and `agent_core::status`, that lookup fails.

I could add using-declarations at the top of the file. But the other collector rigs (host, network, disk, the GPU harness and the benchmarks) all write the names as `metrics::` and `status::`, so I'll do the same here and keep the rigs alike. The status line now runs long, so I'll wrap it. Nothing in the rig's behaviour changes. Other uses in this file, such as status snapshot types or helpers that take a registry, still need checking so they get the same qualification. The existing power tests are the check: once they compile, they should pass unchanged.